After a transfer finishes, some menu items, such as the Connect/Disconnect or program-related entries, stay disabled even though they should be usable again. Every menu item and control should return to the enabled state it had before the transfer started.

RunTransfer uses a HeldControls object to record each control's state, disable it for the duration of the transfer, and presumably restore it afterwards. Right now it holds the widgets first: grp_Program, bt_Connect and bt_Disconnect. Only after that does it hold the menu actions. Disabling the Programs group also disables the menu items that mirror its buttons, probably through some enabled-state link elsewhere. So by the time HeldControls records the state of those actions, they are already disabled. When the transfer ends, that disabled state is the one put back.

The fix is to hold the QActions first, while they still have their real state, and the widgets afterwards. I'd rather reorder than add special handling for the mirrored items, because the ordering is exactly what is broken. A short comment will explain why the order matters. I should still check whether any other held control mirrors state the same way. A test should start a transfer with the mirrored menu items enabled, then confirm they are enabled again once it finishes. It should also confirm that items that were disabled beforehand stay disabled.